The run pacer can stretch the gap between showings without any limit. When showing the state is slow, the gap becomes twenty times that cost, and a few slow showings can stall updates and replies for a long time. Callers need a way to cap how far the gap may stretch, so that messages are still answered soon. Leaving the cap unset should keep today's behaviour.

Right now Due() returns true when interval_ is zero or less. Otherwise it compares the time since shown_ against the larger of interval_ and cost_ times kCostShare (20). cost_ is measured from Begin() to Shown(). A 15 ms showing therefore pushes the gap to about 300 ms even when interval_ is 1 ms, and nothing bounds that. I want an optional upper bound. I'll add a second constructor argument, longest, defaulting to zero so existing callers keep compiling and keep the unbounded behaviour. Inside Due() I compute the gap as before and then clamp it with min against longest_ when longest_ is positive. The interval-zero early return stays first, so "always due" is unchanged. If longest is set below interval, the clamp wins. That seems acceptable because the cap expresses the responsiveness promise. The comment on the constructor should say that 0 means no bound.

The test should show the clamp working. It uses a 1 ms interval with a 30 ms cap and a 15 ms showing that would otherwise stretch the gap to 300 ms. Right after Shown() it should not be due. After sleeping 60 ms, well past the cap but far short of 300 ms, it should be due.